The shared test helper that the match tests use to run frames and read them back has a Spanish-named API: the header match_mesa.h, the namespace mesa, types like Cuadro, Mesa and Dibujo, and methods like tiene, entero and sonidosDe. The rest of the test helpers are moving to English names, and this mix makes the tests harder to read and maintain for anyone who doesn't know Spanish. The helper and every test that uses it, including this match replay test, should use English names. Test behaviour and the game's own identifiers should stay as they are.

This test plays whole matches through nr::RunReplay. It turns the recorded trace into a vector of per-frame snapshots with mesa::LeerCuadros, stores them in Partido::cuadros, and then walks them in Recorrer and in each TEST. Across the frames it walks, it asks whether a key exists with tiene, reads integers with entero, counts sounds with sonidosDe, and calls seleccion(). All of these names come from the rig header, which is being renamed together with its namespace and API. Once that happens this file will not compile until it moves to the new names as well.

I'm renaming rather than adding English aliases next to the old names. The other test files that use the rig are switching at the same time, such as the ball and wave tests, which move to MatchRig, Frame, Only, DrawRecord, runFrame, prepare and untilPlay. Keeping two vocabularies around would work against the reason for the cleanup. In this file, the include becomes match_rig.h, the using declaration becomes matchrig::Frame, and the reader call becomes matchrig::ReadFrames. The Partido member changes from cuadros to frames. On Frame, tiene becomes has, entero becomes integer, and sonidosDe becomes soundsOf. YouWinEn's size_t parameter also changes from cuadros to frames, so that it reads the same way as the member and its comment is updated to match.

Some names have to stay, and I need to keep them apart from the ones I'm changing. seleccion() stays as a Frame accessor, because it names the game variable and the other files still call it. The string keys passed to integer(), such as "ScorePlayer1", "pelota.bx", "pelota.sx", "Tantos", "segundos", "minutos", "raqueta1.y" and "Nplayers", are the names of the game's own state in the trace, so they stay exactly as written. The sound path "sfx2/gol.wav" stays too. The test's own Spanish helpers, Partido, Jugar, Recorrer, Jugador and YouWinEn, are local to this file and not part of the rig. I'm leaving those names alone so the change is limited to the rig rename.

Nothing about behaviour should change. The frame indices are still the same: ganador-1 for the scoring frame, ganador-2 for the frame before, and menu-1 and menu for the clock reset. The same holds for the expected serve speeds of ±4 and bx 300, and for the You Win positions 70 or 400 at y 200. The replay lengths passed to Jugar are also the same: 12000, 60000, 80000 and ganador + 10. The risky edit is the search-and-replace itself. It must not rename a trace key or a game variable by accident, for example by turning the "seleccion" string passed to has into something else. I'll check that every has("seleccion") call still uses the original key.

Apart from the test sources, the header itself needs its namespace and members renamed. That includes the sound field, which the ball test now reads as sounds[i].channel while the nombre field stays. The build target or file list that names match_mesa probably needs updating too. I'll grep for any remaining mesa:: or Cuadro references across the test tree.

The existing tests are what pin this down. The three MatchReplay cases should compile against the renamed rig and pass with the same expectations as before: point counts, the gol sound, the serve direction, the winner screen timing, and the paddle movement check. If any result changes, the rename changed more than names.